The reports screen builds its group and student lists with its own private code: its own directory scan, its own filtering of names, its own French sort, and its own copy of the "Choisis ton groupe" prompt text. That copy can drift from the rest of the program. A group or student could then appear, or be ordered, differently here than elsewhere. A reworded prompt would also stop being recognised, so the root folder would no longer be picked when no group is chosen. The reports screen should use the same group list, student list and prompt text as the rest of the application.

Right now this file carries an anonymous namespace with a hard-coded promptGroupe string and an Entrees helper that lists a directory, including hidden and system entries. On top of that sit three functions. GroupesBilan keeps entries with no dot. ElevesBilan keeps ".txt" files whose name has no underscore, strips the extension and skips a bare ".txt". TrierPourLecteur does a French, numeric, case-insensitive collation with a fallback ordering for ties. DossierDuGroupe and GroupeAPreselectionner compare their input against promptGroupe to decide whether the group is really "no group".

This is a second implementation of listing logic the program needs anyway, and the prompt string is the most fragile part. If the combo box's placeholder ever changes, DossierDuGroupe quietly stops mapping it to cheminBilans. So I will drop the local copies and rely on the shared pieces: TexteChoisisTonGroupe for the prompt, and the common ListerGroupes and ListerEleves for listing. ListerEleves returns a structure, so callers read its Eleves field. I could instead keep GroupesBilan and ElevesBilan as thin wrappers, but that keeps two names for one thing and invites them to diverge again.

The risk is behaviour. The existing tests pin exactly what the reports lists contained. Their expected data stays as it is, so the shared functions have to match. That means excluding names with a dot from groups, accepting ".TXT" case-insensitively, ignoring underscored files, dropping an empty name from a bare ".txt", and returning an empty list for a missing or empty root. The numeric French ordering must hold too, with ties between names that compare equal still coming out in a fixed order. I need to check the shared implementation on each of these points, including whether it sees hidden files as Entrees did.

Callers change along with this. TfBilans::RemplirListeGroupesBilan and RemplirListeElevesBilan need to call the shared functions. The test file switches to ListerGroupes and to ListerEleves(...).Eleves with unchanged expectations. The dossierDuGroupe and preselection tests should keep confirming that the prompt text maps to the root folder and to index 0.